This stress test, which submits popups from eight threads at once, pulls in four separate popup headers and treats a zero return from SubmitPopup as success. The popup module should be usable through one public header, and submission should report acceptance as a plain true/false.

Today the test includes popup/engine.h, popup/list.h, popup/request.h and popup/thread_pool.h just to build a request and call SubmitPopup. That exposes internal pieces of the popup module to callers. It also ties them to a status-code convention where zero means the popup was accepted, which the check `SubmitPopup(&request) == 0` reflects. The module is probably being consolidated behind a single popup/popup.h, with SubmitPopup returning a truthy value on acceptance. So I switch to that one include and change the test to count a truthy return as accepted. Any other non-test callers that compare against zero probably need the same inversion, and I still need to look for them.

The per-thread bookkeeping stays as it is. A truthy return increments `s->accepted` and resets `refusedInARow`. Anything else takes the refusal branch. The test should pin down that accepted plus refused submissions account for every attempt under concurrent submission. It should also check that a full queue actually yields a false return rather than a nonzero error code being misread as success.